Applying a property table to a control or window is wasteful today. Every font setter on a control (Bold, Italic, Underline, FontName, FontSize) rebuilds and reapplies the widget's font on its own. Every geometry change re-places the widget. The window likewise redoes its flags, size and background for each property that touches them. A table that sets several of these does the same work several times and may show in-between states. While a table is being applied, each kind of shared work should happen once, at the end, with the final values.

Right now each font setter on RectControl stores its field and calls applyFont straight away. applyGeometry places the widget at once unless m_placing is set or there is no widget. So a table that sets Bold, FontName and FontSize builds the font three times, and several geometry properties place the widget several times. The property side is gaining virtual tableBegins/tableEnds hooks around the items of a table, and I want RectControl to use them.

I'll keep a counter of tables in progress, because one table may apply another inside it. I'll also keep two pending flags, one for font and one for placement. The setters will go through a small fontChanged that either marks the font pending or applies it now. applyGeometry itself checks the counter, so every path that places the widget is deferred, not only the setters. tableEnds decrements the counter and does nothing until it reaches zero. Then it clears each pending flag with std::exchange before calling applyFont or applyGeometry. That ordering matters: applyGeometry tests the counter again, and the flag has to be already false when it runs. I run the font before the geometry, since the font may affect the size. Window gets the same treatment for its flags, size and background, with its state kept in Impl.

Tests should pin down several things. A table that sets several font properties ends with the right final font. Geometry set inside a table is applied once it finishes. Nested tables flush only at the outermost end. Setters used outside any table still apply at once.